When the program holds the lock on a node and starts a helper tool that works on that same node, the tool cannot get at the node. It finds the node locked by its own parent and either waits or gives up, because a started process receives nothing beyond the standard descriptors. Such a tool should run under the lock its parent already holds, and it should be told which inherited descriptors those locks are and which nodes they cover. When the parent holds no locks, the child must not be handed any stale lock information.

Right now StartProcess builds its posix_spawn actions so that, on glibc 2.34 or newer, every descriptor from 3 upward is closed in the child, and it passes `environ` through as it is. A tool launched on the program's own node therefore comes up with none of the parent's lock descriptors. The locks that the node-lock code keeps on those descriptors stay with the parent, so the child runs into them as if another program held the node. I plan to ask the node-lock side for the locks it currently holds, as pairs of descriptor and node name, through `detail::HeldNodeLocks()`. I will place them in the child at fixed numbers 3, 4, and so on, and name them in an environment variable with one "fd:name" line per lock. The child side that reads this still needs a look.

Doing a plain dup2 from each held descriptor to 3+i is risky, because a held descriptor may already sit inside that target range, and an earlier move could then overwrite a source that a later move still needs. So I first copy each one with `F_DUPFD_CLOEXEC` to a number at or above 3 plus the lock count. The copies can then never collide with a target, and source never equals target, which matters because dup2 clears close-on-exec only when the two differ. The copies themselves close at exec. The parent closes them after the spawn, whether or not it succeeded. If a copy fails, I skip that lock and number the targets from the copies that did succeed, so the range stays contiguous. The closefrom start then moves to just past the last target, and older glibc still has no closefrom at all. Whether the lock really carries over through a duplicated descriptor depends on how the node-lock code takes it, and I should check that there.

For the environment, I build a fresh envp. It drops any existing entry for the node-locks variable and adds it back only when at least one lock is handed on. This stops a grandchild, or a tool started by a program that itself inherited locks, from trusting descriptor numbers that no longer mean anything. Everything else in the environment passes through unchanged.

A test should start a child while a node lock is held. It should check that the child sees the descriptor at 3 and the variable naming it, and that a fourth descriptor is closed. It should also check that with no locks held, a variable already set in the parent's environment does not reach the child. A case where the held descriptor's own number is 3 or 4 would pin down the collision handling.